On a high-DPI display, or whenever presentation is scaled up, windows today are just their one-pixel-per-pixel surface enlarged, so text and drawing come out blocky. Windows should be shown sharp at the device's resolution, with text rendered at the device size. Programs must still read back exactly what they would at scale 1, so GetPixel and BitBlt results do not change. The headless backend's PNGs should capture the sharp picture.

Right now a Surface holds only pixels_ at the logical size, and the backend can only enlarge them. I want a window presented above scale 1 to keep a second Surface next to its pixels, a device picture holding scale × scale device pixels for every pixel. Drawing writes to both. Reads come only from the pixels, which keeps GetPixel and BitBlt identical to scale 1. I prefer this to redrawing the whole window at a larger size, because the program's coordinates and readback would then shift. presentAtScale(scale) creates the picture by magnifying what is already drawn. It does nothing for scale below 2 or for monochrome bitmaps. scale() returns 1 when there is no picture, and a toDevice helper multiplies a RECT by the scale. resize and copy have to pass their work on to the device picture as well.

Other code changes along with it. The painter's spans and plots run across the device rectangle at full resolution, so an inversion or XOR over text drawn there inverts it correctly. Blits into a scaled window read from the source's device picture when it has one at the same scale, so a copy within the window keeps its detail. Otherwise they read magnified pixels. The device picture has to be blitted before the pixels, because a source on the same surface must be read before it changes. Top-level windows call presentAtScale with the backend scale. The headless backend reads VELMARO_SCALE, accepts an explicit factor clamped to 1–4, and writes the device picture to PNG. Tests should check that GetPixel does not change with scale, that the PNG size is the client size times the scale, and that an XOR over text stays crisp.